Each music test fixture repeats the same steps to format page 1 and save its picture, and the copies have already drifted. One saves the image before taking the reports and the other after. A failed image write also shows up as a separate expectation rather than as a page fault. The tests should share one helper that formats, saves and checks the page, so they behave alike and every failure shows up in one list.

Today both the MarksApart and Hairpins fixtures import, call format_page(1, 0), call save_drawn_page, and build the fault list from check_page_reports(take_reports()) plus check_page_elements(formatted_page_frame(1)). Hairpins saves before taking the reports and MarksApart saves after. A failed save goes through EXPECT_TRUE, outside the returned faults. I'll put one helper next to save_drawn_page in the test support file, declared in its header, which now needs <vector> and the page checker header. Importing stays in each fixture because the import step differs per test, and the helper formats page 1 of whatever was imported last.

The helper checks the format first. If format_page doesn't return 1, it returns the same single "import" fault the fixtures give today. Otherwise it saves the page, then takes the reports, then the elements. If the save failed, it adds an "image" fault at the end. Both fixtures then reduce to import plus this call. A test should check three things: a page that fails to format gives exactly one fault, a clean page gives none, and the ordering is reports, then elements, then image.